The test that clicks into the threshold knob's text field and expects the focus to stay with the field fails now and then for reasons outside the plugin. The test display is shared, so another program can grab the keyboard focus from the editor window mid-test. JUCE then drops the focused component, and the equality check fails. The test should only judge the outcome when the window really kept the focus, so it stops failing by chance.

At present the test calls showPanel, then editor.thresholdKnob.showTextBox. It waits up to 2000 ms in pumpMessagesUntil for the currently focused component to turn into a juce::TextEditor. It clicks on that field, pumps messages for 50 ms, and expects getCurrentlyFocusedComponent to still be the field. If another client on the shared display takes the keyboard focus during that window, JUCE lets go of the focused component and the expectation fails, even though the plugin did nothing wrong. I can't stop other programs from taking focus, so the test has to spot when that happened and not count that run.

My plan is a watcher lambda that sets a focusLost flag whenever editor.getPeer()->isFocused() turns false. It always returns false, so pumpMessagesUntil runs the full 50 ms while it keeps sampling. I call it once more after pumping to catch a loss right at the end. If the window kept the focus the whole time, I make the real EXPECT_EQ and return. If not, I open the text box and click again, up to five attempts. After that the test fails outright with a clear message rather than passing silently, since a test that never really checks anything hides regressions. Each attempt calls showTextBox again and looks the field up again, because the earlier pointer may be stale after the focus change. The 2000 ms wait stays an ASSERT, so a field that never gets focus still fails at once. The watcher only samples between message batches, so a very short focus blip could slip past, but that case is rare.